Restacking a window in place with SetWindowPos or BringWindowToTop, without moving or resizing it, leaves the screen wrong. A child raised among overlapping siblings, such as an MDI document activated in a cascade, keeps being drawn behind the others. Its caption, its client area and its child views are not repainted where it now shows. A lowered child does not get the siblings that now cover it drawn over it. Top-level windows the program restacks keep their old order on the X server. Restacking should repaint exactly what changed and show the new order on screen, without taking the keyboard.

Today SetWindowPos reorders the z-list when SWP_NOZORDER is absent. It calls restack for a child within its parent's children, or restack_top_level for a top-level window. That is all it does with the new order. The repainting branch only does its work (invalidate_frame, a full invalidate_client and expose_in_parent) on the path for a window that moved, resized or showed. A pure restack falls through with nothing invalidated, so the pixels stay as they were. The backend hears about top-level windows only through top_level_shown, so the X server never learns the new stacking.

First I need to know whether the order actually changed. I will copy the sibling list before restacking, either parent->children or top_level_windows(), and compare it afterwards. Inserting a window after itself or where it already stands then counts as no restack, and nothing is repainted or sent.

For children I could just invalidate the whole window, or expose its whole rect in the parent. That repaints far more than changed, and the whole-window approach does nothing for the lowered case, where the siblings are what need drawing. So I will work out which siblings the window passed. The child list is ordered top first, so a smaller index means raised. Raised from was to now, the siblings at old positions now up to was minus one used to cover it. Lowered, the ones from was plus one through now are now above it. For each passed sibling that is visible, I take the overlap of the two rects in parent client coordinates. Raised, I expose that overlap on the window itself; lowered, I expose it on the sibling. Exposing a part means converting it to the target's client coordinates and invalidating there, with erase and children included, so child views inside a document repaint too. If the overlap reaches outside the target's client rect, I invalidate its frame as well, because the caption or border was covered. This runs only when the window is visible, redraw is allowed and the window is a child, and only outside the existing full-repaint branch.

For top-level windows the backend needs a new notification, top_level_restacked, sent when a visible window's order changed. The interface and the X implementation have to change with it. The X side should restack without activating, since SWP_NOACTIVATE callers expect the keyboard to stay where it is. That behaviour still needs a look in the backend. I also need rects.h for rect_intersection, rect_offset, rect_equal and rect_empty.

Tests should pin the pictures down. One test uses three overlapping captioned siblings, the first holding a child view. Each document paints its client area in its own colour, and it goes through raising, lowering, putting one below another and BringWindowToTop. A golden snapshot after each step shows the frame, the client area and the child view repainted from the invalidation alone. An X test restacks top-level windows to the top, to the bottom and below another. It checks that the server's stacking matches each time and that input focus does not move. An MDI test checks that the child activated in a cascade is drawn in front with the only active caption.